The password store can only be used safely from one thread. Start-up reads passwords on the main thread, but the Preferences screen saves (and may read) from worker threads. The keychain library finishes its jobs through queued calls in the thread that first started one, so a job begun from another thread can be finished after that thread's wait has ended, and the answer is lost or worse. Reads, writes and removals should work from any thread, in any order, and still give up after the time limit with the usual "no keychain" reply.

Today `run` takes a job that the caller has already made. It connects the job's `finished` signal to a local `QEventLoop`, starts the job from a zero-delay single shot inside that loop, and runs the loop until the job answers or a `QTimer` set to the time limit fires. The job is made, started and waited for in whatever thread called `read`, `write` or `remove`. On a time-out the job is left to delete itself. If the keychain is known to be missing, `run` deletes the job unstarted.

The library queues every job of the program in one internal object. That object lives in the thread that first starts a job, and it finishes each job there through queued calls. After start-up has read on the main thread, that object belongs to the main thread. A job then started from a Preferences worker thread is completed by queued work on the main thread. The worker's private event loop may already have given up, or the job may be touched after its thread has moved on. A local event loop per caller cannot fix this, because the finishing work never runs in that loop's thread.

So I want every job made, started and finished in one thread kept only for the keychain, whichever thread asks. I considered using the main thread as that home. But start-up itself blocks the main thread while it waits for a read, and a blocked main thread could never run the queued work, so the wait would always time out. A dedicated `QThread` avoids that. It is made on first use, holds a context object, and is never stopped or destroyed: destroying a running `QThread` is not allowed, and the keychain may be asked until the process ends. Because the job must be born in that thread, `run` now takes a factory instead of a ready job. The factory is posted with `QMetaObject::invokeMethod` to the context object. It builds the job, sets auto-delete, connects `finished` with the job itself as receiver, and starts it. The public methods capture the key and password by value in those factories.

The caller then waits on a `QWaitCondition` with a `QDeadlineTimer` for the time limit, instead of running an event loop. The state it shares with the keychain thread (mutex, condition and an optional reply) is held in a `shared_ptr`. After a time-out the late callback can still write into it safely once the caller has returned. The wait loops on whether the reply is set, so spurious wake-ups are harmless, and an answer given before the caller locks is still seen. Turning a finished job into a reply moves into its own function. Its switch keeps the old mapping of errors to statuses and messages. Since it starts from an empty reply, Done and NotFound no longer need their message cleared by hand. The missing-keychain check still runs first, and now there is simply no job to delete.

Edge cases: a time-out still returns `NoKeychain` with the "no answer within … seconds" text, while the job finishes and deletes itself in the keychain thread. `remove` still maps NotFound to Done. `service()` is now called from inside the factory, so I should confirm it needs no store instance.

A test against the real Secret Service should interleave calls: a main-thread read first, then writes and reads from `std::async` workers and back on the main thread. After the first read finds nothing, each write must return Done and each read the latest password, which shows that any thread may ask, in any order.